When a program declares a routine with `overload` and the library already has a routine of the same name, calls to that name only see the program's versions. A call whose arguments fit only the library routine is rejected or goes to the wrong version, unlike Pascal, where a unit's overloads and the program's form one set. Calls should choose among the program's versions and the library's routines of that name together. A program version with the same parameters as a library routine should hide it. Names without overloads should behave as they do now.

Today `ParseIdentifier` sends a function symbol to `CallOverloaded` only when `s->overloads` is set. `CallOverloaded` then works on the program's `ScriptFunc*` versions alone. It parses the argument list, runs `PickOverload` over those versions and builds a script call. With no parenthesis, it calls the version that takes no arguments and marks the call bare, or it falls back to `RoutineValue` of the first version. Routines from the host (`host_->routines`) or the unit (`unit_.FindFunctions`) never take part. So `procedure Foo(x: Integer); overload;` cuts the program off from a library `Foo(s: string)`, and a single program routine marked `overload` never reaches the overload path at all.

I want one list of candidates that can hold either kind of routine. That is a small pair type, `OverloadVersion`, with a `ScriptFunc*` and a `const MethodDecl*` and a `Sig()` accessor, so `PickOverload` can score both kinds with the same `ArgCost` logic. I thought about converting library routines into fake script functions, or running a second pick pass over natives. The first would mean building stubs for every lookup. The second would lose the cross-kind ranking and the ambiguity check between a program version and a library one. So `PickOverload` takes the version list and returns a pointer into it. The caller must keep the vector alive for as long as it uses that pointer, which holds because the pointer is used at once.

`CallOverloaded` now decides for itself whether the name is overloaded. It returns nullptr unless the symbol has overloads or its `fn` is in `markedOverload_`. The program's versions go in first, then each library routine of the lowercased name that isn't hidden, that is, one with no program version matching it under `SameParams`. The host's table wins over the unit's, as the lookup falls back to the unit only when the host has nothing. If only one version remains, it returns nullptr and the ordinary call path in `ParseIdentifier` handles it. That keeps single routines behaving exactly as before. `ParseIdentifier` changes to "if `CallOverloaded` gives an expression, return it".

Bare use needs care. If any version, program or library, has `MinArgs() == 0`, I pick with empty args and keep the bare flag on a script call. Otherwise the name is a routine value, and I use `versions.front().fn`. That is never null, because program versions are always pushed first. A native winner becomes a `NativeCallExpr` after `BindArgs` against its signature, with type `Void` when there's no result. I'm not certain `BindArgs` covers var-parameter checks for natives the way the ordinary native call path does. That still needs a look.

Other cases to watch: a bare call resolving to a native version builds a `NativeCallExpr` with no arguments. Hiding is decided only by parameter lists, so a library function with the same parameters but a different result is still hidden. When two candidates tie, the existing ambiguity error in `PickOverload` ("Chamada ambígua para a rotina sobrecarregada…") now also fires across program and library versions. That seems right.

Tests should cover several cases. A program `overload` routine with a library namesake should accept a call that fits only the library's signature and produce a native call. A program version with identical parameters should be the one called. A call that fits both equally should report ambiguity. A routine without `overload` that shares a library name should keep the ordinary lookup. Finally, bare use should call the zero-argument version or yield the routine value. The existing error table needs only a reformatted string literal.